When one track ends and the deck moves on to the next entry, a gap can be heard. The next file is only opened and started after the current stream has stopped. Playback through the list should be gapless, so that each track runs straight into the one after it. The list selection, the playing state, the volume and the record spin should still follow the track that is actually heard, as they do after an ordinary automatic advance.

Right now AdvanceWhenEnded waits until the transport reports stopped. Then it bumps trackIndex, selects the next list entry and calls StartTrack, which opens and starts a new stream, so the gap comes from opening the file late. The deck code needs the next file already queued on the transport, and the transport interface is gaining queue, dropQueued, queuedPath and adoptQueued for that. FakeTransport implements Transport and has to grow these too, or the unit tests will not build. In the fake, queue logs the call and refuses paths in an unplayable set. dropQueued logs "drop" only when something was queued. adoptQueued hands back the queued path only once the test sets followed, and it sets active to 1.

free() must also clear the queued path. Starting another track, or switching the power off, frees the stream, and whatever was queued goes with it. Otherwise the fake would keep reporting a stale queue. The tests should check several things. The following entry is queued once and kept while paused or seeking. An unopenable entry is passed over for the next one. Selecting the last entry drops the queue. Nothing is queued while the deck is stopped. When the queued stream takes over, only "adopt" and the volume call are made, and the list, the index, the playing flag and spinStep end up as after an advance.